Our statically linked build of the SOAP gateway cannot reach the QX host by name. A fully static C library cannot load the system's resolver modules, so a name lookup fails with an error that does not explain why. Such builds should still resolve names listed in the hosts file, and an unknown name should produce a clear message saying that only dotted addresses and hosts-file names work. Separately, each request is copied whole into a new frame buffer before it is sent. Large requests should go out without that extra copy.

Today `ResolveIPv4` tries `inet_pton` for a dotted address and otherwise calls `getaddrinfo` with an AF_INET, SOCK_STREAM hint. In a fully static binary that call depends on resolver modules the C library cannot load, so even a name in /etc/hosts fails. On the sending side, `CServerLink::SendRequest` builds the entire frame with `BuildServerRequestFrame`: length digits, script name, request text, environment block. The request text is copied into that string just to be passed once to `send_all`.

For lookup, I'll add a process-wide mode, `os_host_lookup`, with `system` and `files_only` values, set once at program start. In `files_only`, a name that is not a dotted address is looked up only in a hosts file, and the file is re-read on every lookup. I considered writing a small DNS client, but that is far more than the need. The hosts file covers how these deployments name the QX host. When a name is missing I set `EAI_NONAME`, the same code `getaddrinfo` gives, and add `os_is_host_not_found` so callers can test for it without knowing the code. `CServerLink::Connect` uses it in `files_only` mode to close the link and raise a ServerFault that explains the restriction. The program's startup still needs a look to decide where the static build switches the mode on.

The parser is a separate pure function, `os_find_host_in_hosts_text`, so it can be tested without touching the filesystem. Each line is cut at `#`, split on spaces, tabs and `\r` (so CRLF files work), and its first field must parse as IPv4. IPv6 lines and junk lines fail that check and are skipped; I reject fields longer than 15 characters before copying. The first line that lists the name wins, and names compare without regard to ASCII case. An empty name never matches, and a line with an address but no names matches nothing. Reading the file stops once the text reaches 1 MiB, and reads retry on EINTR.

For sending, I'll add a `send_all` overload that takes an initializer list of string views and gathers them with `sendmsg` and `MSG_NOSIGNAL`. That flag matches the no-signal behaviour the existing send path is tested for. Gathering also means no small head segment is held back between parts. After a partial send I advance past the iovecs that were fully written and trim the first unfinished one. Empty parts are skipped, EINTR retries, and more than eight non-empty parts fail with EINVAL. `BuildServerRequestFrame` is split so that `BuildServerRequestFrameFields` returns a head (name length, name, text length) and a tail (env length, env block). It takes only the text size, so the size limits still apply. The old function remains and joins head, text and tail, which gives the same bytes as before. `SendRequest` then sends head, request text and tail straight from where they are.

Tests should cover the text parser on the cases that matter:
- comment-only lines
- trailing comments
- tabs and CRLF
- case-insensitive aliases
- a second line for the same name, which must lose
- IPv6 lines and a bad address
- an address line with no names
- an empty name and a prefix of a name

An end-to-end test should write a temporary hosts file, switch to `files_only`, connect by an upper-case name, confirm that an unknown name is reported as not found, and restore `system`. The loopback round trip should also send gathered parts that include an empty one, and check that the peer receives them in order after the plain payload.